Two PDB write tests, the one on CONECT for ring systems and the one on an N-oxide's double bond, each end with the same six-line block. It reads the written text back with the default PDB flavour, generates SMILES for the original and for the read-back molecule, and compares them. The duplication makes the tests harder to read and to extend, and more round-trip checks are likely. The wanted outcome is that each test states the round-trip check in a single readable line, with the same meaning as now.

Right now both tests build a KxGraphMolecule, call KxReadMolFromBuffer with KxFormat::PDB and KxDefaultIFlavor(KxFormat::PDB), and ASSERT_TRUE on the result. They then call KxGenerateSmiles with flag 0x40 on the original and on the read-back molecule and EXPECT_EQ the two strings. Nothing about the checks is wrong. They are simply spelled out in full twice, and every new round-trip test would copy the block again.

I'll put two small helpers in the anonymous namespace beside the pdbtest using-declarations. One returns the 0x40 SMILES of a KxMolBase. The other reads a PDB text with the default flavour and returns its SMILES, or an empty string if the read fails. Each test then ends with EXPECT_EQ(ReadBack(text), Smiles(mol)). Returning a string, instead of asserting inside the helper, avoids the gtest rule that ASSERT only works in void functions. It also keeps the comparison readable at the call site.

The edge case is the failed read. Today ASSERT_TRUE stops the test at that point. With the helper, a failed read becomes an empty string, and the EXPECT_EQ fails because the molecule's SMILES is not empty. The failure is still reported, just as a mismatch. The one thing to confirm is that neither molecule produces empty SMILES, since that would make a failed read pass silently. Both are real multi-atom structures, so this probably holds. No other file needs to change, and the tests keep pinning the same thing: the default CONECT output round-trips to identical SMILES.